There is no test showing how the tool reads a TCP address with leading zeros, such as 127.0.0.010. The system resolver would take it as octal and reach 127.0.0.8. The tool must read it in decimal, as the setup wizard does, so it never connects to a different reader than the one the user named.

The tool's update tests drive a simulated reader, but that reader only serves TCP on 127.0.0.1. To pin down how the tool reads a dotted address with leading zeros, I need a reader listening at the address that the octal reading would reach, 127.0.0.8. So the simulator gets a loopback address option, tcpAddress in SimOptions, defaulting to 127.0.0.1. It also needs a help line for it and a header comment. The test starts the demo reader with the address set to 127.0.0.8 and tracing on.

The test then runs the tool silently against 127.0.0.010 at that reader's port. Read in decimal that is 127.0.0.10, where nothing listens. So the run should fail with the NLTCP connection-refused message, status -1225 & 0xFF. The reader's trace should contain no "tcp connected". If the tool instead passed the text straight to an octal-accepting resolver, it would silently connect and the test would catch it. Whether the parsing itself still needs work is something I still need to check.